The move reader fails on many real texts, especially Russian books and web pages. An evaluation sign straight after a move, as in "e3+/-" or "Bh8+-", either breaks the read or turns into a false check. Several other forms are not read: "e2 - e4" with spaces, a colon capture such as "Кр: g8", em dashes, short pawn captures like "ed" or "exd", and no-break spaces. Latin "C", "K" and "Kp" typed in place of Russian letters read as the wrong pieces. All of these should read correctly, and plain English texts must read exactly as before and no slower.

ReadMoveTail reads a promotion, then the check, mate and equal marks, then a NAG, and then insists the move be complete. For "e3+/-" the "+" becomes Check, and what follows is probably neither a NAG nor a move end, so the whole move fails. For "Bh8+-" it is the same. Such a sign says nothing the host needs. I want to step over it, but only when a move end follows it, so the "+" never becomes a check. AtEvaluation is the quick gate: a "+" before a blank stays a check, because the character after it must be able to continue a sign. EvaluationLength then recognises the three-character forms with "/", the two-character forms with any dash, and the single "±" or "~". A pawn reaching the last rank keeps its "=" for the promotion, so the skip is tried first only for other moves, and again after the marks. I also add an early return when the tail is empty or blank, since most moves carry no marks. ClearMoveFields has to reset Nag as well, or a stale value could survive a failed attempt.

The long form currently accepts only "-", the en dash or a non-colon capture mark as the separator, and no spaces after it. Old Russian books write "e2 — e4" and "Кр: g8". IsSeparator is widened elsewhere to any castling hyphen, which now includes the em dash, and to any capture mark. ReadLongMove therefore sets Capture for a colon too, and skips spaces after the separator. A short capture through a colon also skips the spaces that follow. For "e2 - e4", the short form reads "e2" and stops. If a spaced separator follows a square without a from-file, I try the long form from the start. If that fails, as in "e4 - the best move", I restore the short reading and its end, so nothing is lost. MayBeSpacedSeparatorAt is a cheap filter: a move start or a digit after the blank rules the case out before the fuller scan runs.

Russian books also write pawn captures with no rank: "ed", "exd", "e:d". I let the short form accept a missing to-rank only for a pawn whose from-file and to-file are adjacent, and only in lowercase, so prose like "AB" or "De" stays prose. The host is left to find the square.

The Latin look-alikes are the delicate part. In English notation "K" is the king and "C" is nothing. In a Russian text typed on a Latin keyboard, "C" is the bishop and "K" the knight, but both letters remain ambiguous. I generalise the existing lowercase-"с" logic into ReadEither, which now records AltFromFile too. "C" reads as the bishop with the c-pawn as its alternative. "K" reads as the knight with the king as its alternative. "Kp" reads as the king alone. This only applies when the text evidently writes Russian notation, meaning a Cyrillic piece letter starts a move somewhere, or "Kp" stands before a file letter or a capture mark. Scanning every text would cost English readers time. So the tokenizer asks lazily, at most once per text, and the scan skips eight-byte words that have no high bit and no "K". The memcpy needs cstring.

For speed on the hot path, I mark ReadMoveForms and the mark readers inline. The long form is tried only when the text at pos opens with a whole square.

Tests should pin these down. "e3+/-" and "Bh8+-" read without a check, while "Bb5+" keeps its check and "e8=Q" its promotion. "e2 - e4" reads as one move, and "e4 - the best" ends after "e4". "ed" reads as a capture but "AB" does not. "Кр: g8" and em-dash separators read. "Kf1" in an English text stays a king. In a Russian text, "Kf3" gives a knight with a king alternative, "Cc4" a bishop with a pawn alternative, and "Kpg1" a king. The test checker's alternative rereading needs updating for the new pairs.